When the rename-position dialog is opened with a database path that does not exist, the user gets no clear feedback. The dialog should report the failed load once, with a message saying the base was not found, and then open with an empty form. If the user then tries to save, they should be told nothing could be stored, and the form should stay open so no input is silently lost.

The existing tests cover opening the dialog on a valid catalogue, positions with no record, and cancel/enter paths. None of them covers a base path that points nowhere. In that case the load probably fails, but it is unclear whether the user sees that failure, whether the form still comes up, and what command 1047 (the save button) does against a missing file. The behaviour I want is this. The dialog raises exactly one message while loading, and that message contains "не найден". It still opens, with four empty fields and the mark field at "0". When the user types a surname into edit 1017 and presses 1047, the save attempt fails, a second message is shown, and the dialog is not ended. Only then does the user cancel with command 2, and DoModal returns IDCANCEL.

The dialog code probably needs changes of its own. The load path has to surface its error and still initialise the form to defaults. The save handler has to check whether the write succeeded and keep the dialog open when it did not, rather than closing as if it had. The test uses AnyMessages to count message texts at each step and sets m_strBasePath to a file under a directory that does not exist inside the catalogue dir. That pins down both the count of messages and the rule that a failed save does not close the dialog.